The terminal and SDL event sources each carry their own copy of the same real-time logic. Each one counts 100 ms ticks from the first event and folds missed ticks into one event. Each also walks a key script, pausing for the script's waits. The two copies must stay identical by hand. The wait handling is also tangled into key delivery, so the behaviour is hard to test on its own. I want this timing and script pacing to live in one shared place that both front ends use. Ticks, waits and the end of a script should behave the same in both as they do today.

Today TtyEvents::Next and SdlEvents::Next work the same way. On the first call each sets started_, records tickBase_ and returns Ticks(0). After that, each computes (now - tickBase_) / kTick, advances tickBase_ by that many ticks, and returns one Ticks event clamped to INT32_MAX. SDL has this in DueTick, while the tty version has it inline. Scripts are stored as a vector with an index, nextStep_. A Wait step is handled inside Deliver, which sets waitUntil_ and returns. Next clears waitUntil_ once it passes, and ends the script when the index reaches the size. Both sleep until the earliest of tickBase_ + kTick, the decoder deadline (tty only), a pending wait and the next frame (SDL only).

The two copies have already drifted in small ways, for example DueTick versus the inline code. Deliver also mixes two jobs: pacing a script and turning keys into events. I plan to pull this into a header, frontend/headless/real_time.h, since the key script already lives next to it. It will hold a tick clock built from the start time, which answers Due(now) and NextTick(). It will also hold a real-time script that answers Next(now) with the next key step, UsedUp(now) and WaitEnd(). Both classes will set Clock to RealClock instead of steady_clock and drop their own kTick. A shared base class would be the other route, but the two sources differ too much in what else they wait on. Small value types that each Next() asks questions of fit better.

The edge cases need care. The first event must still be Ticks(0), so the tick clock gets created there and its presence replaces started_. A wait step must not end the script early. UsedUp only reports done once the steps are exhausted and no wait is still pending, which matches the old rule of finishing only when no wait is in progress. Deliver now sees only key steps, so the Wait branch goes away from both. In the tty source, script-driven ended_ still returns nullopt, while SDL still calls End(). The constructors have to wrap the optional vector into an optional script explicitly.

The shared types are where tests should focus. After the first tick, a long stall should produce a single Ticks(n) with the right n, and the base should advance by exactly n ticks. NextTick should sit one tick past the base. A script should hold back its next step until WaitEnd and report UsedUp only after the last step and any trailing wait. Both event sources should still end a script that has a trailing wait only after that wait.